Localizator keeps its own private copy of the "which settings object do I use" plumbing, duplicating what other objects already do. It should share the common mechanism, so the "Don't ask again." choices of its dialogs use the same injectable settings as everything else, with the standard settings as the default.

Right now Localizator holds a raw UserDefaults pointer, m_userDefaults, set through setUserDefaults. Its userDefaults() accessor returns that object, or UserDefaults::standard() when nothing was set. runConfirmationDialog takes a skipKey, so the suppression flags probably go through that accessor. This is probably the same per-class boilerplate that LanternwickObject exists to provide. I'll make Localizator derive from LanternwickObject alongside ModelTexts and delete the local accessor pair, the member and their definitions. I prefer this to a separate helper object because existing callers of userDefaults() and setUserDefaults() should keep compiling unchanged.

That only holds if the base class offers the same names and signatures, including the const accessor returning a reference. It also has to fall back to the standard settings when nothing is injected. I need to check both. I also need to check that ModelTexts declares nothing with the same names, or the multiple inheritance will make calls ambiguous. A test should pin down two things. A skip key written through a dialog must land in an injected settings object. Without injection, the key must land in the standard settings.